Several mechanism windows label and print things wrongly. The angular-speed and angular-acceleration extremes read "Rad/sec" and "Rad/sec²" where the unit should be lowercase "rad". The Maltese cross's number of stops is treated as a length, so it is given "mm" it should not have. The crank–rocker–crank printout shows two different lengths under one caption, and its results heading is stuck in French whatever the working language. Each value should carry its own caption and correct unit, and every heading should follow the chosen language, so the outputs can be trusted.

Four mechanism descriptions in this file build their extremes table with SixExtremes and pass "Rad/sec" and "Rad/sec²" as the units of the angular speed and acceleration columns: the shaping machine, the Maltese cross, the crank–rocker–crank and the rack crank. The radian symbol is lowercase, so I change the string to "rad" in each of these four places. I don't change the labels or the column layout, and the "ø max" and "ø min" labels stay as they are.

The Maltese cross makes its number-of-stops field through Dimension, then sets entreePropre and grandeur to NbArrets. Because the field is built as a dimension, it presumably inherits a length unit in uniteFixe. The window's save routine adds " mm" to every header line that has a texteFichier, so the saved profile probably says the stop count is in millimetres. I clear uniteFixe on that one field so it carries no unit. I then change Sauvegarde_Click to add a space and uniteFixe only when uniteFixe is not empty, instead of always writing " mm". This keeps the unit tied to the field rather than to the save routine. Real lengths should still print "mm", provided Dimension really fills uniteFixe with it. That needs checking in the helper before I rely on it.

In the crank–rocker–crank printout, the data rows are Donnee(389,0), Donnee(390,1), Donnee(391,2) and Donnee(391,3). So the third and fourth values, the rocker length and the centre distance, both print under caption 391. The input fields for those two values already use texts 179 and 171, so I use those same texts for the printed rows. Each length then appears once under its own name, matching the form. Inventing new captions could make the printout disagree with the window.

The results heading for this mechanism is a fixed French string, "Données sur la manivelle réceptrice", held in titreResultatsFixe. ImprimeMecanisme uses that string when it is not empty, so it never translates. I could just put Texte(769) in that field, but the descriptions are built once when they are registered, probably before the user picks a language. Texte would then be frozen at registration time. So I replace the fixed string with a callable, titreResultats, that returns Texte(769) when it is called. ImprimeMecanisme calls it if it is set and otherwise falls back to Texte(d.texteTitreResultats) as before. The field's declaration in the description struct changes to match. I also need to search for any other mechanism that still sets titreResultatsFixe, because those would stop compiling. Text 769 has to exist in every language table.

The neighbouring files get related work in the same change. The save dialog moves from texts 636 and 105 to 763 and 762. The mechanism window grows with its grid and is centred once when it opens. The cam dialogs replace their hard-coded French strings with Texte ids. None of this touches the descriptions here.

The crank–rocker–crank print test should check that each of 389, 390, 179 and 171 appears as a caption exactly once on the first page. It should also check that caption 391 no longer appears, and that the heading equals Texte(769) indented by twenty spaces. The existing checks on the -114.49 value and on the curve point count should still pass, since the calculation itself does not change. A save test for the Maltese cross would be worth adding to check that the stop-count line has no unit while the length line keeps its "mm".